Two benchmark sources each carry their own copy of a do-nothing `plat::Renderer` used to drive the canvas without a real device. The copies have already drifted apart: one counts draw calls and reports them, the other always reports zero. I want one shared stub that every benchmark uses, so the stubs stay the same and a new benchmark does not need to paste another copy.

This particle benchmark defines its own `NullRenderer` inside the anonymous namespace. It reports an 800 by 600 surface, hands out increasing texture ids, passes the vertex pointer from `DrawTriangles` to `benchmark::DoNotOptimize` so the work is not optimized away, and returns 0 from `DrawCalls`. The quad benchmark holds a near copy that also increments a `Calls_` counter in `DrawTriangles` and returns it from `DrawCalls`. So the two stubs are already out of step. I will keep the counting form in a shared header under bench/, since it is a superset. That is better than dropping the count, because the quad benchmark probably reads it. It also matters little for the particle benchmark, because a single integer increment costs nearly nothing next to the vertex work being timed.

Both files then include that header and drop their local class. The header has to pull in the benchmark header for `DoNotOptimize`, plus the renderer interface. The class should not sit in an anonymous namespace in a header. I still need to check that no other benchmark defines its own `NullRenderer` that would clash. The benchmarks should build and give the same numbers as before, and the quad benchmark's draw-call count should stay the same.